The item command tests drive property dialogs by poking raw control IDs such as 1000, 1011, 1018, 1038 and 1078. Nothing tells a reader which field each number means. The same number also means different fields in different dialogs: 1000 is a radius in one dialog, a delta X in another and a tab index in a third. If a dialog's layout is renumbered, these tests fail without saying why, or they quietly fill in the wrong field. The tests should name the dialog fields they set, so they read clearly and keep working when the dialogs change.

Today each test here answers a dialog with a lambda that calls SetDlgItemText or GetDlgItem using a bare integer. That integer has to match whatever the dialog's control table declares. The tab index test writes "7" into 1000. The columns test picks index 2 in combo 1018 and writes "30" into 1000. The margins test writes "25" into 1011. The box shadow test uses combo 1018 and edits 1000 to 1003. The text shadow test uses combo 1038 with SHADOW_CUSTOM and edits 1000 to 1002. The bullet test uses list 1078 and combo 1018.

The root problem is that the dialog tables and the tests repeat the same magic numbers independently, with nothing tying them together. The dialog definitions are switching their control tables to named members such as DBodyMargin::kMargin, DBorder::kStyle, DBoxShadow::kPreset and DBoxShadow::kDeltaX. Once those names exist, the tests should use them too. Then a change to a dialog's IDs flows into the tests and does not silently break them.

I could have kept local constants in the test file, or a shared header of numbers, but that would just be a second copy of the truth. Pointing at the dialog class's own members is the only way the test and the dialog cannot disagree. So in this file I replace each literal with the matching member: DTabIndex::kTabIndex, DColumns::kColumns and kGap, DMargins::kTop, DBorderRadius::kRadius, DOpacity::kOpacity, the DBoxShadow and DTextShadow preset, delta, blur and intensity members, and DBullet::kBullets and kShading. The values the tests type and the items they select stay as they are.

A subtle point is that the run helper in the single-properties test takes a plain CDialog&, not the concrete type. The lambda body therefore has to name the member through the specific dialog class, for example DBoxShadow::kPreset, even though the object it receives is only typed as a CDialog. That is fine, because the IDs are static members. Still, I have to take each member from the dialog that command actually opens, so that the radius command uses DBorderRadius and the opacity command uses DOpacity. I also need to be sure that every name I use, especially DMargins::kTop and DColumns::kGap, is declared with the value the old literal had. This file probably needs the relevant dialog headers included, as the browser variant of these tests now includes EffectDialogs, OverColorDialogs and SizeDialogs. The rename dialog's 1000 in that other file stays a literal for now, and I leave it alone here. Reformatting the multi-argument run and Answer calls onto separate lines is only layout.

The same substitution goes into the browser tests and the property-dialog range tests, which index by the same IDs. Any other test that reaches into these dialogs by number should be checked as well.

The behaviour pinned down does not change, and that is the point. The tests must still show one undo step named "Tab Index", "Margins", "Radius", "Box Shadow" and so on. Columns must still land on every selected paragraph. A cancelled margins dialog must still leave the bytes unchanged. The generated page must still contain "border-radius:8px;", "opacity:0.500000;", "box-shadow: 3px 4px 5px 1px " and "text-shadow: 2px 2px 3px ". If any named ID resolves to a different control than the literal did, these checks should fail, which confirms the mapping.